The keychain helpers have convenience overloads that quietly reach for the bundled keychain backend. As a result, GitHub storage preparation cannot be pointed at any other keychain, such as a test double. Each caller should choose the keychain backend explicitly, so nothing depends on a hidden default.

Every keychain operation in this file has two forms. One takes a `KeychainFunctions` pointer and returns failure when it is null. The other skips the pointer and forwards to `bundledKeychainFunctions()`. `prepareGitHubAuthenticationStorage` uses the pointer-less `keychainAdd` and `keychainDelete` for its probe item, so whatever backend is bundled is fixed inside it. I could keep the convenience overloads and only add a parameter to the GitHub function. But while they exist, new code can slip back into the implicit default. Deleting all four (`keychainCopy`, `keychainUpdate`, `keychainAdd`, `keychainDelete`) lets the compiler find every caller that still relies on them.

`prepareGitHubAuthenticationStorage` will take the keychain pointer and pass it along. Its callers will supply `bundledKeychainFunctions()`: the probe helper's "prepare" call and the storage tests. `answerGitHubOperation` appears to take the keychain provider as well, so the other probe helper passes `bundledKeychainFunctions` there. I still need to look for any other callers of the removed overloads, including their declarations in the header. A null keychain should make preparation report failure rather than crash. Tests should pin down that a refused directory stays refused with an explicit backend, and that a null keychain yields false.